The fake file system's building calls accept "." and ".." as path components and as short aliases. Path lookups treat these as ordinary names that never exist, so a test can build an entry that can never be found again, or give one an alias that cannot be reached. Such a setup should fail right away with a clear error. The header comment should also say that building refuses these names.

Today ParseOrThrow only rejects paths that Parse finds malformed. Components like "." and ".." pass through, so AddDirectory and AddFile will create nodes with those names. The header says "." and ".." are ordinary names that never exist, which makes such a node dead on arrival. Aliases have the same gap. AddDirectory and AddFile each check whether a non-empty short_alias is already taken in the parent, but neither looks at what the alias actually is. That check is copied in two places, so I will move it into one helper, CheckAlias, and have both callers use it. It rejects "." and ".." and keeps the existing "short alias taken" error.

For names, ParseOrThrow is the natural place to put the check. It is the throwing wrapper that the building paths already go through, while Parse stays lenient for lookups, which must still treat these names as missing rather than throw. I should check every caller of ParseOrThrow, since any non-building use would start throwing. One detail in AddDirectory: when the directory already exists, it only replaces the options and returns before the alias check runs. That path stays unchanged. Tests should pin down that a "." or ".." in any position of a built path throws, that either one as an alias throws for both files and directories, and that a taken alias still reports "short alias taken".